The program folder lookup, along with the settings, product name and version, currently sits in the UI shell layer. The models dialog and the main window should take these from the application layer, so that non-UI code can use them too. In the same work, the main window should warn the operator when the configured local IP is not an address the machine has.

The models dialog currently locates its default plugin folder through ShellFolders::programFolder(), appending "/pluginPJ" when no folder is passed in. That helper lives in the UI layer. The main window now takes its settings, network info and product identity from the app and net layers. Once folder lookup moves to the application layer as AppFolders, this dialog is one of the callers that has to follow. I'll swap the include and the call and keep the same "/pluginPJ" suffix and the same empty-string check, so an explicitly supplied pluginFolder still wins.

If no other file still includes ui/shellfolders.h, it can probably go afterwards, but I still need to check that. The dialog's behaviour shouldn't change. The existing shell-window test already requires DialogAboutPJ to appear modally during construction. It should now come second, after the QMessageBox for the missing local IP, and after "Create Status/Cmd Panel" is logged. The models list should also still fill from the program folder when no folder is given.